A run leaves only MapInfo layers and console text, so checking a MIKE 11 network conversion means opening a GIS. Users want a `-html` option that also writes one self-contained report beside the outputs, openable from disk in any browser. It should give the run's summary and warnings, a plan view, and a chart of each section. For MIKE 11 runs the plan should also draw the network's channels and branches, exactly as written to the 1d_nwk and 1d_branches layers.

M11NetworkLayers writes the channel polylines into 1d_nwk.mif in channel() and the branch polylines into 1d_branches.mif in close(). It builds the x and y vectors and hands them to miWriteObject, then the coordinates are gone. The report sink is created later in xsWriteSections from a ReportRecord, and it has no way to see that geometry. Re-reading the .mif files afterwards would mean parsing our own output and keeping the report in step with the file format. So I pass an optional ReportRecord pointer into the constructor. After each miWriteObject I push a PlanLine carrying the id and the same x and y vectors into report_->channels or report_->branches. The plan then shows exactly what the layers hold. I record even when the write notes a widened field, because the polyline still goes into the layer.

With a null pointer, which is the default, nothing changes for existing callers. One edge case: if open() runs more than once in a run, the layers are rewritten each time. So open() clears both lists, and the report matches the last layers written. The caller that builds M11NetworkLayers still needs a look, so it can pass &ctx.report when the `-html` option is on. A test should check that with the option set, the channels and branches in the report match the written polylines one for one, by id and by point. It should also check that a second open() leaves no duplicates, and that without a report the output is byte-identical.